The hand-worked end-to-end runs (the ramp wrap, converted-frame parity and the first extra frame, both sample counters) only ever exercise whichever row kernel variant the program picks on this processor. The SIMD variants and the plain one can each go wrong in ways only a full program run reveals, and the python-free checks would never notice. I want each of these runs repeated once for every row kernel variant the current processor can actually run. Each variant should show up in its own test name, so a failure points straight at the kernel responsible.

Right now `run_d` writes the given kvf to cfg.kvf in a temporary directory. It calls `run_veldax_shell` with an argument list that defaults to `{"cfg.kvf", "-d"}` and collects the status, stimulus.dat, golden.dat and params.v. The three run-based tests are plain `TEST(WorkedRuns, ...)` cases. So they only cover the binary with its normal kernel dispatch, which means one variant per machine. The fourth test, `OddWidthGoldenChroma`, uses `TestModel` in-process and never calls `run_d`.

The test helpers now provide `usable_kernel_variants()`, which lists the variants this processor runs with the plain one first. They also provide `run_variant_shell(variant, dir, args)`, which runs the same command line through the variant-forcing binary. I am turning `WorkedRuns` into a value-parameterised fixture over the variant name and instantiating it with `ValuesIn(usable_kernel_variants())`. The name generator returns the variant name itself, so the variant names the test as the header comment will say. That only works if the kernel table names are valid gtest name characters. They probably are, since they are short identifiers, but I still need to check them. `run_d` becomes a const member so it can reach `GetParam()`. Since no caller passes other arguments, the args parameter goes and `{"cfg.kvf", "-d"}` is fixed inside. I should confirm nothing else in the file passed extra args.

I am choosing `TEST_P` over a loop inside each test, the approach the inter end-to-end test takes, for two reasons. A loop would stop at the first `ASSERT` failure for one variant and hide the rest. It would also give one test result per case, not one per variant. With parameters, each variant passes or fails on its own in the report. `ConvertedFramesParityAndFirstExtraFrame` calls `run_d` several times within one test, and all of those calls share the parameter, which is what I want.

`SetUp` records the variant as a `kernel_variant` property for XML output. It also prints it with `printf`, so a plain log shows which variant a run used. That needs `<cstdio>`.

`OddWidthGoldenChroma` cannot stay in the `WorkedRuns` suite. A plain `TEST` with the same suite name as a `TEST_P` fixture is rejected by gtest, and the test doesn't touch the binary anyway. It moves to its own `WorkedModel` suite so it runs once. There is one more case to handle. If `usable_kernel_variants()` were ever empty, gtest would report an uninstantiated parameterised suite instead of silently running nothing. The plain variant should always be usable, though, so the list probably never comes back empty.

The existing expectations stay exactly as they are. The point is that every variant must reproduce the same hand-worked stimulus, golden and counter values: the ramp wrapping at 2 with 2-bit samples, the parity of converted frames, and the "48"/"24" counters. Once this is in, a build with N usable variants should list N copies of each of the three run tests, named after the variants. That listing is the quickest check that the instantiation and naming work.